The JSON Lines report today covers a single pair of files only. When a run compares folders or a list of pairs, everything should land in one output stream. That stream also needs lines for entries found on one side only, kind mismatches, links, errors, and a closing total, so tools reading it get the whole picture.

Right now JsonLinesSink is only a RecordSink. Its Begin opens the ReportOutput and its End closes it, so each sink lifetime covers exactly one comparison. A run over many pairs would reopen and close the output for every pair, and there is nowhere to report the tree-level events. The fix is to make the sink also implement TreeSink, with Only, Mismatch, Link, Error, Total and Writable, which forwards to output_.Writable. Opening moves to whoever runs the comparisons, before the first Begin. End then stops closing the output and instead returns false if it has failed. I'm reworking TextReportSink the same way so both sinks share one contract.

Whatever drives single-file comparisons also has to open and close the output now, and that still needs a look. Paths that are not UTF-8 need the base64 fallback. Tests should pin down the line types, the side and kind strings, the "identical" flag on link lines, and that "total" comes last.